When the program remembers a folder whose name is not valid UTF-8, that folder does not survive a save and reload of the options. The settings file is UTF-8 text, so the name's odd bytes come back as replacement characters. After a restart the "last folder" points to a folder that does not exist. Folder names like this must come back byte for byte. Ordinary folder names, accented ones included, must still be stored as readable text in the file, as they are today.

Today CKey::WriteString passes the QString straight to QSettings::setValue. A folder name that is not UTF-8 reaches us as text that holds lone surrogates for its odd bytes. That text has no UTF-8 form, so the file ends up with U+FFFD where those bytes were, and the string read back names a different folder. The loss happens at write time, so nothing on the read side can recover it.

I only want to change how text that cannot be encoded is written, because ordinary values should stay human-readable in the file. I test text.isValidUtf16(): whole text goes through setValue unchanged. Text with a lone surrogate is stored as a QByteArray holding its UTF-16LE code units plus a closing NUL. I use UTF-16LE rather than inventing an escape inside the string, because escaping could collide with real folder names. ReadString then needs to recognise a byte-array value and rebuild the string unit by unit; that still needs a look. I also update the header comment on WriteString to describe both forms.

The test saves an odd name as LastFolder and an accented but valid name as DefaultFolder. It then loads them into a fresh CProgramOptions. The process keeps what it saved, so I push the file's modification time 60 seconds forward to force a real read from disk. The test checks that both values compare equal, and that the raw DefaultFolder value in the store is still the plain string.